The exact window check rejects windows that an arc could cover. It only tries arcs whose circles lie between the circles through the window's ends and each of its inner vertices. That rules out a very flat arc over a run of nearly collinear vertices. It also gives up on the far side of the chord once one side fails everywhere, which loses S-bends and windows lying within the deviation of their chord. The search should cover every sweep the length rule allows, down to the flattest arc, on whichever side an arc may pass, so such windows merge instead of being split.

Today `VertexSweeps` does two jobs. It bounds the search to the sweeps whose circles pass within the tolerance of every inner vertex (`near`). It also works out `between`, the sweeps between the circles through the window's ends and each inner vertex on the pencil's side, and marks `other_side` only when some vertex lies strictly across the chord. `BalancedBulge` intersects the length range with both of these. When `BalanceWithin` sees a sweep where both distances hit the deviation, it reports `fails_everywhere`, and the caller returns nothing without trying the other side. The comment there justifies this by saying the distances "keep falling and growing the same way" across the chord.

That justification is false for the windows that matter. In an S-bend, one side's arcs can fail everywhere while the other side's arcs fit. A window that lies entirely within the deviation of its chord can also be fitted by a flat arc bulging away from its middle vertex. The `between` clamp is too narrow as well. For nearly collinear vertices all on one side of the chord, the vertex circles are all still rounder than the flattest arc, so the flattest arc, which would pass, lies outside the range. The clamp was meant to stop arcs that follow only the path's length from rounding off corners. The `near` bound and the exact test already reject such arcs, so it only costs passes.

So I am dropping `between` and `SweepRange`'s old meaning with it. The range becomes the length range met with `near`. I am also dropping `SideResult`, so a failing side no longer ends the search and `BalanceWithin` simply returns the best sweep or nothing. `other_side` now turns on in two cases. One is a vertex strictly on the far side. The other is every vertex on this side lying within the tolerance of the chord's line, measured as the largest distance on the pencil's side. An arc on the far side keeps at least that distance from any vertex here, so it can only pass when that distance is small. This does assume `pencil.left` is a unit normal, which is probably so but needs a check.

Without the `between` clamp, the range can reach out to the length limits. The two distances may then meet beyond an end. I am adding a break for that case: if the sweep is at `range.high` with a positive gap, or at `range.low` with a negative one, that end is where the larger distance is least, and it has just been measured. Without the break, the check on `high - low` would stop the search there anyway, since that end becomes both ends of the bracket.

The caller has to change too. `PassingBulge` first tries the balanced arc on the middle vertex's side, then the arcs beside it, through a new helper `PassingNear`. If none passes and the middle vertex is on the side just tried, or exactly on the chord, it asks again with `other_side_only`. That flag skips side 0 but still flips to the other side when `other_side` allows it. The header comments need rewording to say the search covers every sweep the length rule allows. The brute-force reference `ScannedPassingArc` must drop its vertex-circle bounds and scan both sides down to just above the smallest bulge. Otherwise it would disagree with the new search.

Tests should pin down three cases. First, a straight-ish run of vertices that now passes as one very flat arc. Second, an S-bend whose middle side fails but whose other side passes. Third, a window within the deviation of its chord that passes only with an arc opposite its middle vertex. Windows that run past their curve should still fail early through `near`. The scanned reference and `PassingBulge` should agree on which windows pass.